The French month and weekday names are copied by hand into several windows: the month calendar, the main window's month list, and the day-of-week tool. Each copy has its own table of " Janvier" … " Décembre" alongside the names the date module already has. One source of names is wanted, so the lists cannot drift apart and a spelling fix only has to be made once.

In this window, FenCalendrier::chargement fills AffMois from a local nomsMois() list of twelve strings, each with a leading space. The date module already has the lower-case monthName and weekdayName. FenPrin and FenJourPlus keep their own copies of the same month list, and there are hand-written weekday tables too. I am moving the month list into the platform date code as monthListItems(), alongside title-case helpers, and deleting the local copy here. That means including platform/Date.h and looping over the shared list.

I could build the list in each window from monthName with capitalisation. That would just spread the formatting across callers again, and the leading-space convention would have to be rewritten in every one. The items must stay exactly the same, leading space and accents included ("Février", "Août", "Décembre"), because other code probably matches against the combo text. A test should check that monthListItems() gives twelve entries from " Janvier" to " Décembre" in order.